The project panel and problems panel come back hidden on every start, even when the user had them open last time. Their visibility should be remembered across runs. A settings file from a run that never opened either panel should stay exactly as it was, with no new entries written into it.

Right now readSettings and writeSettings cover Saved, LastFile, f01..f05, FontS, Curdir, SomeText, SaveOriginFile, Sounddir, GenVol and the window geometry and splitter. Nothing records whether a panel is shown. I'll add two booleans to AppSettings, both false by default, and read them from Options with readBool. Writing them every time would put new keys into every existing ini file. So I'll write a key only when its panel is shown, or when the key already exists in the ini. The geometry and splitter keys already follow a similar write-only-when-present habit. The existence check matters. Without it, hiding a panel that had been shown would leave a stale ProjectPanel=1 in the file, and the panel would come back on the next start.

The test should start from a plain file and write the defaults, then check that no "Panel" text appears. After that it shows the project panel and checks that only ProjectPanel=1 is written, not ProblemsPanel, and that reading it back gives true. Last, it hides the panel again and checks that ProjectPanel=0 is stored and reads back as false.